This source file doesn't match the project's formatting style, and neither do several of its sibling record files. Many one-line functions, conditions, ternaries and calls run past the configured column limit. The case labels in the segment-type switch also sit at the same indent as the switch itself. The file should be brought in line with the formatter's output and nothing else should change. Consistent formatting keeps future diffs small, lets a formatting check pass cleanly, and makes these long validation expressions easier to read in side-by-side review.

Right now the file compiles and behaves correctly, but its layout doesn't match what the project formatter produces. Several short helpers are written as single lines that overrun the column limit: `CharAt`, `IsSegmentLetter`, `CTTrackSeg::TypeIndex` and `CTTrackSeg::TrackKey`. The same goes for longer statements in `SplitKey`, `SetKey`, `Validate`, `Write`, `GetRangeText` and `CTrackSeg::SetUnits`. In `SetFromRecord`, the `case kStraight`, `kLeftTurn`/`kRightTurn`, `kPoint` and `default` labels line up with `switch` instead of being indented one level inside it. Probably the file was written under a wider limit or a different case-indent setting than the formatter now uses.

I'll apply the formatter's style mechanically rather than hand-tuning individual lines. Hand edits would drift from what the tool emits, and the next automated pass would reformat them again and add noise. The goal is that running the formatter over the file afterwards is a no-op. That also means I won't take the chance to rename anything, tidy logic, or merge the duplicated `CharAt`/`Fail` helpers that also exist in the track file. Those would turn a layout change into a behavioural one that needs its own review.

The risky spots are where wrapping touches control flow or operator grouping. In `SetKey` and `Validate`, a braceless `if` gets its `return` moved to the next line. I need to confirm it is still a single guarded statement and that no following line accidentally becomes part of it. The nested ternary computing `fits` must keep its grouping: the overflight letter maps to `pseudo`, and otherwise the result is `operation != CircuitLetter() && !pseudo`. The `second` ternary in `Validate` and the field-8 ternary in `Write` get split across lines, the latter inside a call. Both branches must still be the same expressions, and the straight-leg case must still write a zero coordinate. In `SetUnits`, `from` and `target` are declared together with a comma. Wrapping that keeps both as `const int` initialised from `CoordinateFormat().GetUnit`, and the lambda's captures stay unchanged.

The switch re-indentation is whitespace only. The `kLeftTurn`/`kRightTurn` fall-through and every `break` stay where they are, so each segment type still formats `param1` and `param2` with the same formats and the same metric flags. Notably, angles are formatted with `false` for units and points are formatted with the record's `metric` flag.

The same pass covers the sibling files: the track, runway-end and location-point records. In the document or file-check code, the `DbfFieldCheck` alias and a `TrackKeyFields` helper go away. They are probably unused, but before removing them I still need to check that nothing else references them, or the build will break. Beyond that, no headers or callers need to change, because no signatures move.

For verification, the build should succeed with no new warnings, and the existing record tests for track segments should pass unchanged. Those tests would pin down key splitting, validation field numbers and error IDs, per-type parameter formatting, and unit conversion. Any difference there would mean a wrap changed meaning. Running the formatter in check mode over these files should report nothing, which confirms the result is stable and that later edits won't bring the reflow back.